When the hex image carries no configuration word, the listing still gets a __CONFIG line built from the mid-range window options. For enhanced-core devices, and for a few mid-range devices whose headers lack one of those symbols, the listing then fails to reassemble to the same image. Those listings should omit the line, as gpasm and the compilers do.

Right now WriteCountsConfigAndEqu writes a __CONFIG line whenever ConfigLineWritten is false. It fills in the oscillator name and passes run.options, DeviceName and OscillatorName to ComposeConfigLine. The options name mid-range configuration bits. An enhanced-core header such as p16f1827.inc defines none of those symbols, and some mid-range headers like p16f720.inc miss one. So the line either fails to assemble or brings in a configuration word the original image never had.

I'll guard the write with two checks: the core is not Core::Enhanced, and a new HasWindowConfigSymbols(DeviceName), declared in config_symbols.h, confirms the device's header defines the symbols. I'm keeping the core check separate so the enhanced case does not depend on the device table being complete. The oscillator name is still resolved either way. Round-trip tests should cover a PIC16F1827 and a PIC16F720 image without a configuration word, check that reassembly matches, and confirm that ordinary mid-range devices still get the line.